Writing a date cell when rows are built is slower than it needs to be. Each ISO date text comes back as a new std::string, which the caller then copies into the line it is building. The date should be written straight into the caller's buffer instead. The text stays the same, and the existing string-returning call keeps working.

Today isoDateText calls dateValue on the text. If that gives nothing, it returns the text as a new string. Otherwise it fills a std::string template "0000-00-00 00:00:00" from the right, replacing only its '0' places with the digits of the value. It cuts the result to 10 characters when the text has no ':'. So every date cell costs at least one std::string. The row code now builds lines in place, with appendRow and appendCsvCell working on an out string, so that allocation and copy stand out.

I'll add appendIsoDate(out, text), which does the work into a local char array and appends either 10 characters or the full length without the terminator. isoDateText becomes a thin wrapper around it, so both give the same output. The loop bound is sizeof iso - 1 so it skips the NUL. Text that dateValue rejects is appended unchanged. Callers that build rows still need a look so they use the append form. Tests should pin down both lengths, the fallback text, and that existing content in out is kept.